Password hashes whose salt is very long do not behave correctly. The text that gets hashed is the length field, a colon, the salt, a colon and then the password. When the salt nearly fills the text buffer, the password falls off the end. The digest then no longer depends on the password, so any password checks out against such a hash.

Checking, regenerating and making a hash should refuse a salt and password pair that cannot be hashed in full, and should log an error saying so. Making a hash should also refuse a salt that would cut the digest off the hash text. Pairs that just fit must keep working.

Today `append_salted_digest` builds length field, ':', salt, ':', password in a `zorv_text_buffer` and hashes whatever ends up there. Its comment says nothing about length limits, and the buffer holds at most `ZORV_TEXT_BUFFER_SIZE - 1` characters. The callers are `zorv_check_password_hash`, `zorv_password_regenerate_final_hash_from_h1` and `zorv_make_password_hash`, and none of them compares the salt length with that room. The appends are probably bounded, so an oversize salt does not overflow. Instead the tail is silently cut, and the tail is the password. A stored hash made from a salt-only prefix then matches every password.

The fix is a length check that every path runs before hashing. `salted_length` computes 2 + 1 + salt + 1 + strlen(password). The 2 assumes a two-character length field, which is probably what the parsing enforces and still needs a look. `salted_text_fits` accepts the pair when that total is at most `ZORV_TEXT_BUFFER_SIZE - 1`. Otherwise it logs "salt of N characters too long to hash with the password." at `LOG_ERROR` and returns 0.

I could put the check inside `append_salted_digest`, but it returns void and does not know which public function called it. Checking at each caller lets the log name that function and lets the caller return 0 cleanly. I don't cap the salt once at parse time, because the limit depends on the password length. A fixed cap would either refuse good pairs or let bad ones through.

`zorv_make_password_hash` needs a second limit. The output is "00:20:", the salt, ':' and at least `ZORV_PASSWORD_MIN_DIGITS` digest digits, added to whatever `out` already holds. If that passes the buffer limit, the digest is cut and the stored hash is broken. So it refuses those cases and leaves `out` untouched. For regenerate, `out` must also stay empty on refusal. I keep the existing comparison in check, which requires `computed.length == n` and then runs `constant_time_equal`.

The tests should pin down several cases:
- A salt that fills the text is refused by check for any password, and the error is logged.
- Regenerate refuses the same salt and leaves `out` empty.
- A salt exactly at the limit still hashes the whole password, so the right password passes and a changed or longer one fails.
- The longest salt that make accepts produces a 5999-character hash that checks correctly.
- One more salt character is refused and leaves `out` empty.